When a printer shrinks pages, for example printing at 95 % to fit its unprintable border, the user can set a print scale. The deck is then drawn larger to make up for it, and cards placed close to the paper's edge get cut off. Today nothing tells them. `quillory-cli check` and the export summary should say, at the given scale, how far the cards go past the sheet and what margin would fix it, while the check still passes. Separately, `calibrate --paper a5` is rejected as an unknown format, and it should be accepted.

The `check` command's CLI tests cover whether a deck can be exported. Nothing covers a print scale. The summary gains a line for cards that the print scale pushes past the paper. It sits right after "Repères de coupe : activés", separated by a blank line, and before the corrections and distorted-image warnings. I want the CLI to pin down that the line reaches `check` output exactly. The case is two 800×1120 faces, margins of 3 mm and both scale factors at 95 %. The run should still exit 0, because the PDF exports fine. The scale only makes the printed result wrong. The expected text is "À 95 %, les cartes dépassent la feuille de 4,4 mm : portez les marges à 8 mm." and it follows the crop-marks line. In the CLI output the lines end in plain newlines, while the summary itself uses CRLF, so the CLI probably normalises them. The test asserts on the newline form it actually prints.

The numbers use a decimal comma, so this run needs a French locale. `CliCalibrate` already gets one by saving `LC_ALL`, setting fr_FR.UTF-8 and restoring it with a small local struct. Copying that block into a second test is not worth it. I'll move it into the shared CLI test header as an RAII guard, `FrenchCliLocale`. It sets `LC_ALL` while it lives, and on destruction it restores the old value or unsets the variable if there was none. Both tests then hold one instance. The calibrate test keeps the same behaviour with one line instead of six.

A5 support in `calibrate` changes the existing bad-input case. That case used "a5" as its example of an unknown paper, so it now has to use something else. I'll use "b5", and the expected message lists "a4, a3, a5, letter, legal ou LxH en mm". The full text is pinned, so the list ordering matters.

For the good cases I want two ways in. The first is `--paper a5 --landscape`, which should give a MediaBox of 595.276 × 419.528 pt and the subtitle "Papier A5 (210 × 148 mm)". The second is a bare "148x210" with no flags, which should still be recognised as A5 in portrait at 419.528 × 595.276 and named as such. The parentheses in the subtitle come escaped inside the PDF string literal, so the expected bytes carry the backslashes. Both cases read "retournement par le bord long". For the plain 148x210 case with no `--flip`, that reflects the default flip mode.

The summary also has a branch for when no margin can save the layout, ending in ", quelles que soient les marges." This CLI test does not exercise it. The CLI test's job is the plumbing into `check` and the exit code. The arithmetic and the scale-less baseline belong in the deck summary tests alongside this one. Those tests probably also check that removing the warning line leaves the summary exactly as it was at 100 %.